The result tabs behind the one on screen have never been shown, so their pages load and lay out at some other size than the visible page. Their scripts see the wrong window size, and choosing such a tab does not draw at once. Every result page should lay out at the shown tab's size from the start, so choosing any tab shows it immediately.

Today createBrowser in ResultTabs makes a TWebBrowser for each tab and sets it resizable and silent, but nothing tells a view that has never been shown what size it will have. Its page lays out at whatever size the engine falls back to. So innerWidth and innerHeight differ from the visible page while loading, and the page probably has to lay out again and repaint when its tab is first chosen. The tab control already holds the right size: every tab is a page in its own QStackedWidget, and each page there has the same geometry. TWebBrowser now accepts a widget to take its hidden size from through setHiddenSizeFrom, and createView hands that widget to a HiddenPageSize helper. That helper belongs to the browser side, so here I only need to pass the stack. I find it as a direct child of m_pages with findChild, without a name and with Qt::FindDirectChildrenOnly, instead of keeping my own list of tab widgets. The call has to happen in createBrowser, before the view exists, because createView checks m_hiddenSizeFrom once.

The test loads five result pages whose load handler writes innerWidth x innerHeight into the title. It checks that the shown page's size equals the current tab widget's width and height, and that every page's title and live size match it. Then it switches to tab 3 and waits up to 5000 ms for the centre pixel to be the page's blue, so the tab draws without a delay. Last, it checks that the size still matches after the switch.